The category selection screen cannot really be used from the keyboard. Tab lands on the scroll area itself, where nothing visible happens. Moving through a long minor-category list does not bring the current line into view. The category boxes come after the buttons in the Tab order because they are built per course. The focus opens nowhere useful. Screen readers get no names for the count and time fields, the Start and Back picture buttons, or the per-category lists. The screen should be usable in reading order by keyboard and assistive technology, so that Enter starts straight away.

TCatSelForm builds its category area as a QScrollArea, CategoryArea, around a CategoryPanel. The panel holds one box and one MinorCategoryList per category row, and buildCategories creates these rows freshly for each course. Because CategoryArea keeps the default focus policy of a scroll area, it takes a Tab stop of its own, and nothing visible marks that stop. Widgets made after the constructor's fixed controls fall to the end of the default focus chain. So the per-course boxes and lists come after BackButton and StartButton, even though they sit at the top of the screen.

I'll give CategoryArea Qt::NoFocus. The boxes and lists inside still take the focus, and the area should follow them. Following them is a second gap. A MinorCategoryList moves its current line with the keys, but the area only scrolls by itself to bring a focused child widget into view, and the list is one widget. The list emits currentLineMoved with the line's rectangle. I can map that rectangle's centre into CategoryPanel coordinates and call ensureVisible with a vertical margin of the line height, so the line never ends up under the edge. The lambda captures the list pointer. The connection dies with the list, so a rebuilt course leaves no stale slot behind.

For the order I'll add orderTabs and call it at the end of buildCategories. It must run there because the rows only exist after the build, and each course changes them. The sequence follows the screen from top to bottom. First comes MajorOnlyCheck, then each row's box followed by its list. After that come the four mode radio buttons, CountEdit, TimeEdit, AdaptiveCheck, BackButton and StartButton, chained pairwise with setTabOrder. Setting the order explicitly is better than creating the widgets in a different order, because the rows are rebuilt per course anyway. If there are no rows, the chain simply skips from MajorOnlyCheck to the mode buttons. The four mode buttons probably behave as one Tab stop under Qt's radio group handling, but chaining all four does no harm.

In openCourse I'll give the focus to StartButton after show and activateWindow. Enter then starts with what the screen proposes, and Tab wraps from the end of the chain back to MajorOnlyCheck at the top. Using Qt::OtherFocusReason keeps this from looking like a Tab move to anything that styles focus by reason.

For screen readers, the line edits and picture buttons have no text of their own. I'll set accessible names: 出題数 and 制限時間(分) on the edits, スタート and 戻る on the buttons. Each list gets the category name with " の小カテゴリ", so two lists are not announced the same way. The course menu gets the same treatment in its own form, with named buttons, a no-focus scroll area and an orderTabs, so the two screens stay alike.

A test should open a course and check that StartButton has the focus. It should then press Tab and check that the focus cycles MajorOnlyCheck → first box → first list, and on through to StartButton without ever landing on CategoryArea. It should move down a long list with the keys and check that the scroll bar value changes so the current line is visible. Finally it should check the accessible names on the edits, the buttons and a list.